The "new time note" command hands the time-note dialog's choice on to the note collection, but no test covers that handoff. The dialog tests check the dialog by itself, and nothing checks that the command creates a note after OK and none after Cancel. Nothing checks that the note gets the main window as its owner, is marked as a time note, and carries the kind, weekday and moment chosen in the dialog. We want that covered. A regression here would either drop the user's schedule without a word or create notes the user cancelled.

Right now NewTimeNote in the command handling runs RunTimeNoteDialog on the active window. Only if that returns true does it call NewNote(mainWnd, true, &schedule) directly. That direct call is why the path is hard to test. Driving ID_NEW_TIME_NOTE through CProgramCommands::ProcessWindowMessage would make a real note through the note collection. A test could then not easily tell whether a note was made, or what schedule it got.

I'll add a small seam. A function pointer type goes next to the command declarations, with the signature (HWND owner, bool timeNote, const TimeNoteSchedule* schedule). It takes a forward declaration of TimeNoteSchedule so the header stays light. A file-local g_newNote starts out as NewNote, and NewTimeNote calls through it. SetNewNoteForTesting swaps it, and passing nullptr puts NewNote back, so a test can't leave a dangling hook. I prefer this to a full fake note collection. It changes only the one call and leaves production behaviour the same.

The test goes in the time-note dialog test file because that file already drives the modal loop with g_act and a Tick timer. I seed m_default_note_time_task with kScheduleEveryYear and wd_checked_cur with 4. Then I run the command twice with a throwaway STATIC window as the main window, pressing IDCANCEL first and then IDOK. The recorder should have exactly one call. Its owner should be that window, timeNote should be true, and the schedule should hold kScheduleEveryYear and weekday 4. The date should be above 40000.0, which is a sanity check that it is today's date rather than zero. The command must also report that it handled the message both times. The hook is reset and the window destroyed before the asserts, so a failure cannot leak the recorder into other tests.

Separately, the TimeNoteCommand test reads the weekday toolbar text right after the dialog opens. That text may not be filled in yet, so I'll change it to wait until the texts equal {"Monday"}. It should also print the count and the first text when it fails, so the message explains what went wrong.